The device simulator (tolm-devsim) always answers in one clean way. Each device gets three more UPS log records than its number. Every answer goes out once. Each record reply repeats the index that was asked. No two records are ever the same. That makes it impossible to try the configurator by hand against a device that repeats itself. Such a device might send every answer twice, put a fixed byte where the index belongs, or hold two identical log records in a row.

The simulator should be able to act like this from the command line, applied to every device, with the checking and error messages that the existing options already have.

Right now main() parses only --devices and --password and then calls fillDevice for each device with its number and the password. fillDevice names the device and sets its clock. It then adds 3 + number UPS log records, each built fresh from a timestamp, alternating "Power failure" and "Power restored". After that it adds one login entry and one bad-password entry. Nothing about how the device answers can be changed from outside. The automated tests can reach into SimDevice and attach rules, but someone running the simulator by hand cannot.

The repeating behaviours are not worth much unless they are reachable here. SimDevice now gains setRecordIndexByte, and the record reply honours it. The existing rule builder already has always() and duplicate(), which together make a device answer everything twice. The missing piece is a way to pass these choices to fillDevice.

I'll group them in a small Behaviour struct, passed by const reference. It holds records, twice, indexByte and alike. Each integer field uses -1 to mean "as today", so leaving everything unset gives exactly the present output. I prefer one struct over four more parameters. It keeps the call site in main readable, and adding another knob later won't break the signature again.

The record count becomes behaviour.records when that is set, and 3 + number otherwise. For "alike" I keep the last built record in a QByteArray outside the loop. On every index except behaviour.alike I rebuild it. On that index I reuse the previous bytes, so record K is byte-for-byte record K-1. There is an edge case: alike = 0 would skip the first build and add an empty record. I'll note that --alike is meant for K ≥ 1 rather than reject 0, because 0 still gives an odd but harmless device. An alike index past the record count simply changes nothing. The index byte is handed to setRecordIndexByte unchanged, -1 included, so the default path keeps echoing the index asked. When twice is set, I add SimRule().always().duplicate(), which sends copies back to back. I won't offer the copiesLate variant here; the tests can cover that.

On the command line I add four options. --records N, --index-byte V and --alike K take a value; --twice is a plain flag. The three numeric options share one validation path: a small local table pairs each option with the field it fills, and a loop parses whichever are set. It rejects anything that does not parse or falls outside 0 to 255, printing "--name takes a number from 0 to 255" and returning 2, like --devices does. The 255 bound fits because the index and record positions travel as a single byte. The option name in the message comes from names().constFirst(), so the text can never drift from the flag. The table holds a reference to the option and to the int it fills, so the loop writes straight into behaviour.

What to test: with no new options, the device output should match today's exactly. With --alike K, records K and K-1 should compare equal. With --index-byte 0, every record reply should carry 0 in byte 3. With --twice, each answer should arrive twice. Out-of-range or non-numeric values should exit with status 2 and the shared message. The configurator's own behaviour against these devices is covered by the window test rows for fixed byte 3, alike records and twice-sent answers.